The selected order line, the pending order-screen commands and the open table's index live as public fields on the terminal session (CQvo: piattoSel, screenUpdate, tavoloCor). The open-table model keeps them in step from the outside. Tests and benchmarks poke those fields directly, so nothing guarantees they stay consistent with the lines, and clearing a closed table cannot reset them all in one place. I want this state owned by the open table alongside its lines. The session should still expose the waiter logged in, with the tests reaching everything through the table.

Right now OpenTable reads tavoloCor and the waiter from its session and updates the session's piattoSel and screenUpdate as lines come and go. The dish-line tests select a line by assigning s->piattoSel, then check the fields after RimuoviPiatto, setPiattiQuant or RimuoviPiattiCor. Those checks are that the selection moves to 2, or drops to -1, and that screenUpdate becomes "R|". The state describes the lines, yet it sits in the session, so any caller can desynchronise it.

I'll move the selection and the pending commands into OpenTable, and the table index too. The selection gets selectedLine and selectLine. The pending commands get a read-only screenUpdate, a takeScreenUpdate that hands them over and leaves none, and a redrawScreen for the full redraw. Both are private members now. An accessor that merely returned a mutable reference would keep the old problem. Taking the commands as a value also fits the real consumer, which draws them and wants the buffer emptied atomically. clear() then forgets the index, the lines and the selection together and asks for a fresh draw, and abandonOpening leaves no table behind. The waiter stays with the session behind selectWaiter, since it belongs to the login and not to the table.

Every test and benchmark that touched these fields has to switch to the table's accessors. For the screen tests, assigning "R|" becomes redrawScreen and clearing becomes takeScreenUpdate. Session code that read tavoloCor probably needs a look too. The expectations stay as they are: removing a stored dish with line 5 selected leaves the selection on 2, quantity zero on line 1 drops it to -1, and removing all current lines yields -1 and exactly "R|". Those pin the behaviour through the move.